VariantCopyInd breaks when the by-reference source points into the destination itself, for example a VT_BYREF|VT_VARIANT or VT_BYREF|VT_BSTR that refers to the variant being overwritten. The destination is released first, so the copy then reads freed or reset data. The call should produce the value the reference pointed to, and leave the destination empty when copying fails.

Today, when pvarDest differs from pvargSrc, VariantCopyInd calls VariantClear on the destination and VariantInit on it, and only then calls CopyReferenced(pvarDest, ref). The ref still holds the by-reference pointer. If that pointer leads into pvarDest, for example to its bstrVal or to the whole variant, the data has already been freed or reset when CopyReferenced reads it. The pvarDest == pvargSrc case only avoids the clear. It does not help when a separate source refers into the destination. The cure is to change the order: copy the referenced value into a local VARIANT first, then clear the destination, then move the local copy in with a plain memcpy. Ownership passes without another copy.

Edge cases need care. If VariantClear on the destination fails, I release the local copy and return that error. The copy is now attempted before the clear, which is the reverse of the old order. If CopyReferenced fails, I clear the local copy, VariantInit the destination and return the error, as before. When dest equals source, the destination is still overwritten without a clear, since a by-reference variant owns nothing. Tests should cover a VT_BYREF|VT_VARIANT source and a VT_BYREF|VT_BSTR source, each pointing into a destination that holds a BSTR, and check that the result equals the original string with no use of freed memory. They should also check the failure paths: that the destination ends up VT_EMPTY and the error is passed through.